Texture loading currently decodes any picture a file claims to hold, however large, even when the graphics device can never use a texture that big. That wastes memory and time, and it lets a bad or oversized file push the loader into huge allocations. Pictures larger than the device's largest texture should be refused from their header, before decoding, with a clear warning and a fallback to an empty image.

Today CTextureManager::LoadImage and AttachOpacity call CImage::LoadFromFile with only the managers and the name, so the TGA and JPEG readers decode whatever dimensions the header states. If the load fails, LoadImage falls back to CreateEmpty. The image layer now accepts a size limit that defaults to 8192 on each side and can be lowered from a device's maximum texture width and height. The TGA and JPEG readers check it against the header and warn with the picture's size and the limit. So the texture manager only has to build that limit from its Direct3D subsystem and pass it to both loads. I put this in a private GetImageSizeLimit helper. It returns the default limit when m_direct3DSubsystem is null, and otherwise uses ForTextures with GetMaxTextureWidth and GetMaxTextureHeight. ForTextures treats 0 as unknown and caps values at MaximumSide.

I don't check width and height after decoding, because by then the memory is already spent. The check belongs before decoding. The opacity map needs the same limit as the colour image, or an oversized alpha file would slip through. The header needs a forward declaration of the struct, and the source needs the Direct3D subsystem include. The JPEG test should pin down three things. A 100 x 10 file with a 64 x 32 limit is refused with the warning and the "Incorrect … file format" error. The image stays free. The same file still loads under the default limit.